Year, track, disc and BPM tags are held only as whole numbers today, so anything else stored in them is lost. A full release date like "1974-11-01" shrinks or vanishes, and a vinyl side's track "A1" becomes no track at all. These fields should keep whatever text the file holds, still be read as numbers where they are numbers, and still refuse to write a number outside the range the writer accepts. The writer, the mock reader and the tag-service tests should all treat these fields as text.

Right now `TagSet` keeps year, trackNumber, trackTotal, discNumber, discTotal and bpm as optional qint64. On the bridge side the number bindings are optional int32_t. When text is set through `setValue`, anything that does not parse becomes nullopt. So "2024a" empties the track number, and a date in the year field cannot live in the model at all. The cause is the storage type. No conversion rule can keep "A1" when the slot can only hold an integer.

I am changing both sides of `NumberFieldBinding` to text: `std::optional<QString>` in the model and `std::optional<std::string>` in the bridge. The model then keeps what was stored, and the number meaning comes from reading that text. A year that is a date in ISO form still counts as its year, and anything else is flagged as text held in a number field. Another way would be a second, parallel text field for each number. That would give two sources of truth that can drift apart. A single text value is simpler, and the range check can run on the parsed number at write time.

These tag-service tests have to follow the new type. `everyField()` builds every number as a QStringLiteral. The out-of-range test still feeds "2147483648" to the track number and expects "Track Number must be between 0 and 2147483647". It then sets the track to "1", bpm to "-1" and year to "0", and expects the BPM message. That keeps the check that validation stops at the first bad field in field order, and that the file bytes are unchanged after a refused write. I am dropping the step that set year to the qint64 maximum. Year can now hold a date, so that old overflow case no longer matches how year is checked. Year stays at a valid "0" so the test still reaches BPM. The mock reader should still pull the track from "03 - Intro.mp3", now as the text "3". That assumes it normalises the number the way `setValue` turns "+07" into "7".

The field list passed to `writeTags` probably becomes a list of `FieldKey` rather than `TagField`, as the pattern code already uses. The single-element list then needs the doubled braces so it builds a one-element list and does not hit an ambiguous conversion. I still need to look at every other caller of `writeTags` and at the pattern and batch code that read these fields as integers.

The tests should pin down several things. Numeric text round-trips through write and read. Range errors keep their exact wording and order. A refused write leaves the file untouched. The mock reader returns number text without leading zeros.